Several lines in the elevated-upgrade code of the main screen run past the project's line-length limit: the call that starts the elevated run, the `if` that reads the upgrade log, and the log line about the server now offering another release. The same happens in the nearby elevation and installer sources and their tests. They should fit the limit so the formatter check stays clean, and nothing should behave differently.

Today, `UpgradeElevated` passes `ExecutablePath()`, `ElevatedUpgradeArguments(settings_.release_version)` and the message-pumping lambda to `RunElevated` on one long statement. Its `if` with an initializer, which reads the log via `ReadWholeFile(log_path)` and checks `run.outcome == ElevationOutcome::Finished`, is also one overlong line. So is the `AddLogLine` in `RunElevatedUpgrade` that builds "The server now offers release … , not … ." These lines trip the line-length rule, probably through clang-format. I will rewrap them at natural break points: the call moves under its initializer, the condition goes after the semicolon of the `if` initializer, and the concatenation breaks before the final ".". I keep the `if` initializer rather than hoisting `log` into the enclosing scope. Hoisting would be a structural change and would widen the variable's lifetime for nothing.

The same wrapping goes into the other files that have the same problem: the `RunElevated` stub, `RunElevatedSequence`, `ElevatedUpgradeVersion`, `ElevatedRunFailure`, the installer script builder and the elevation tests. The one place where care matters is a split string literal. "…did not install the release; nothing was " followed by "changed." is joined by adjacent-literal concatenation, so the text is the same as before. The existing test that expects "did not install the release; nothing was changed." should still pass. No new test is needed; the current tests plus a clean formatter run confirm that behaviour is unchanged.